When a sensor file cannot be used, the store answers only with a ready-made translated sentence. Callers such as the fleet report, the object report and the reading controller each build their message around that text, and the object report and fleet report repeat the same lookup. Callers need to know which problem it was, not just the words: missing file, inaccessible file with its error number, link, folder, non-regular file, or damaged file. The user-facing wording must stay exactly as it is today.

Today SensorFileProblem lstat's the path and returns a translated string. The string says the file is missing, gives the errno when the file is inaccessible, or reports a symbolic link, a folder or a non-regular file. It then opens the file with OpenMode::kForeign and runs PRAGMA quick_check(1). If either step fails, it returns the "повреждён" sentence, and it returns an empty string when nothing is wrong. Because the result is already prose, callers can only test it for emptiness. The choice of words also sits in the store layer. I'll have the function return a small core value with a kind enum and the error number, keeping the kNone/empty meaning through an explicit bool conversion. Separately, one text function in core maps each kind to exactly the current strings. I'm not adding a kind-plus-text pair: the text can always be derived, and storing it would let the two drift apart.

Every caller has to change. The reading controller wraps the result in the text function. In the report code, BuildFleetRow and SensorFailureText duplicate the failed-sensor lookup, so I'll pull it into a shared helper that yields serial, path and problem. Neither caller drops the "записи не прочитаны" fallback. The store header then needs the core file header for the type. Tests should check every kind: nonexistent path, symlink, directory, FIFO, garbage file, and a valid database giving kNone. They should also check that the rendered texts are unchanged and that an inaccessible file keeps its errno.